Functions carry no `constructor` property naming `Function`, not even `Function` itself, and many builtin functions are made before `Function` exists. Every function, builtin or script-defined, should report `Function` as its constructor, hidden, as the player does, so scripts that inspect constructors behave correctly.

Right now installFunction both creates the Function class (m.newClass(functionCtor, proto)) and stores it in b.functionCtor, and then adds call and apply. Install order means any native made before this call cannot find a Function constructor to point at. Also nothing gives Function its own `constructor` property. I am moving creation into a separate makeFunctionClass that runs before everything else. It sets b.functionCtor and gives the ctor a hidden `constructor` pointing at itself. installFunction then just reads b.functionCtor. newNative and defineFunction can then stamp `constructor` on each new function whenever functionCtor is set.

I am not stamping afterwards with a pass over all functions, because keeping creation early is simpler. The header comment and the install sequence must call makeFunctionClass first. That ordering probably still needs a check. A test should check that `Function.constructor == Function`, that a builtin such as a method of Object has constructor Function, and that the property stays out of for-in.